A raw frame whose image is larger than a frame buffer holds, which is 4 MiB less the raw image offset, gets cut short and counted as incomplete. High-resolution or deep-pixel cameras therefore lose every frame. Raw frames of up to 256 MiB of image should come through whole.

Today a frame record is a fixed kFrameRecordSize of 0x400000 bytes. In raw mode the image starts at kRawImageOffset, which is 1 MiB plus the 148-byte header, so kRawImageCapacity, 3,145,580 bytes, is the hard ceiling on a raw image. Anything bigger is counted in framesIncomplete. I want the record to grow for such a frame instead. Header, info area and image keep their offsets, and only the record's total size gets larger. That keeps the header layout and kRawImageOffset stable for callers that find the image through the address CameraGetImage hands out, and through LumoFrame::record. Making the fixed size bigger would waste memory on every buffer, and moving the image offset would break that layout.

The edge cases are the 256 MiB image limit, above which a frame still counts as incomplete, and a buffer that cannot grow because memory runs out. That should count as framesLostNoBuffer, and the statistics comments need to say both things. kRawImageCapacity now only describes a record of the fixed size, so its comment should say so. Code that assumes every record is kFrameRecordSize long, such as allocation, release and copying, probably needs a look. A test should send a raw frame larger than 3,145,580 bytes and check that every image byte arrives, and that framesIncomplete stays at zero.